The `Lane::call_then_next` test helper fails to compile on some toolchains. Its lambda captures names that come from structured bindings, and older standards and some compilers reject that. The test suite needs to build everywhere we support, and the helper's behaviour must not change.

`call_then_next` loops over an initializer list of two pairs: the caller's command with its payload, then `verify_integrity_payload` with an empty args object. It unpacks each pair into `cmd` and `body` with a structured binding. It then captures `cmd` and `body` by copy in the lambda it hands to `worker.submit`. Capturing structured bindings is not allowed before C++20, and some compilers reject it even in C++20 mode. That is the build failure.

I'll keep the loop and drop the binding. The two calls go into a plain array of `std::pair<std::string, std::string>`, and the lambda gets init-captures, `cmd = call.first` and `body = call.second`. The lambda still owns its own string copies, so it stays valid after the loop variable goes out of scope, and the submission order stays the same. Spelling out the element type also removes the class-template deduction, and the `std::string(...)` wrappers go with it. A test only needs to confirm the helper builds and still answers both commands in order.